The batch command line cannot control whether photos are turned upright according to their camera orientation. The main window has a checkbox for this, and the choice is kept in the settings file. A batch run should by default follow that saved choice, just as it does for quality and overwrite. It should also accept --auto-orient and --no-auto-orient to override it for one run. This way scripted runs can give the same results as the window, or deliberately keep the pixels exactly as they are stored.

At present, parseBatchArguments goes through the paired flags in order, overwrite and no-overwrite among them, and the last one given sets an optional on BatchCommand. The CommandJob constructor then resolves each optional against the saved ThumbnailSettings with value_or. Orientation will become a job-level choice: the job source interface gains autoOrient(), the loader and the dry-run planner pass it to LoadPicture, and the settings gain a "Turn Upright" key that defaults to on. The command-line job therefore needs its own answer. I am reusing the overwrite pattern instead of adding a single plain switch. A plain switch can only turn the behaviour on, but the default is already on, so the useful override is turning it off. A pair of flags also keeps "not given" separate from both answers, which lets the saved setting win when neither flag appears.

I register both flags next to the other pairs, handle them in the same last-one-wins loop, fill BatchCommand::autoOrient, and resolve it in CommandJob with value_or(saved.autoOrient). I also add two lines of usage text. Edge cases: a settings file with no key reads as on, and a file with "Turn Upright=0" is overridden by --auto-orient. The OverridesBothWays test should check that each flag overrides each saved value, and that leaving both out follows the file.